An edit control's text limit behaves differently from Windows. Today SetLimitText and DDV_MaxChars set the Qt line edit's maximum length, which also cuts text that the program itself puts into the edit. If SetWindowText sets a longer value, the value is silently truncated, so the dialog shows wrong data. On Windows the limit only restrains what the user types or pastes. The program's own text is shown whole, and the user can still delete from an over-long text but cannot lengthen it. GetLimitText should keep reporting the limit, with 0 or anything over 32767 meaning 32767.

Right now CEdit::SetLimitText calls QLineEdit::setMaxLength, with 0 or anything over 32767 mapped to 32767. GetLimitText reads maxLength back, and DDV_MaxChars also calls setMaxLength directly on the last exchanged edit. QLineEdit enforces maxLength on every path, setText included. So once a limit is in place, a program that writes a longer string gets it truncated. Windows only stops user input in that case, so the Qt behaviour is a real divergence. The dialog test even has to raise maxLength back to 32767 before it can put an over-long text in place to check validation.

The fix is to stop using maxLength and enforce the limit through a QValidator owned by the line edit. The validator must refuse a user edit only when the result is longer than the limit and also longer than the text was before. That way typing into an over-long text adds nothing, while backspace still shortens it. Text the program sets must pass untouched. To tell the two apart, I rely on QLineEdit clearing its undo history when setText runs, before validation happens, while a keystroke leaves an undo step available. So isUndoAvailable() inside validate() marks a user edit. To know the length before the edit, I track the shown length through textChanged. Lengths are counted in code points, skipping low surrogates, so the limit counts characters rather than UTF-16 units. That probably matches the CJK text the tests use; surrogate pairs are the case this rule changes.

Two helpers, SetEditTypingLimit and EditTypingLimit, go in the platform_detail widgets header so that DDV_MaxChars can share them. Setting the limit again must update any validator already installed rather than stack a new one, and a non-positive or oversized value normalizes to 32767. When no validator has been installed, EditTypingLimit reports 32767, which matches the old default maxLength. SetLimitText passes 0 for anything over 32767 so the cast to int can't overflow. The DDV_MaxChars header comment needs to say that the program's own text is shown whole.

Edge cases: an edit that already holds text over the limit when the limit is set. The validator seeds its shown length from the current text, so deleting still works. Paste goes through the same validation as typing. Replacing a selection is judged by the resulting length, which is the right measure.

The existing dialog test should read the limit through GetLimitText instead of maxLength. It should check that typing "45" into a three-character edit with limit 4 stops at four characters. It should then show that SetWindowText("123456") displays all six digits, that typing "7" adds nothing, and that Backspace yields "12345". The later validation check no longer needs to reset maxLength, because setText now bypasses the limit anyway.